Reverse-mode scans (the Scan VJP region) never get a CUDA device loop. Kernel source generation refuses them with "CUDA … device loops are not available yet", and the lowering decision sends them back to the host. So the gradient of every scan is driven from the host even when the forward scan over the same lane-wise body runs as a single device kernel. The reverse-mode scan should lower to a generated CUDA kernel the same way forward scans and reverse-mode counted loops already do. A group of reverse-mode scan nodes should share one kernel.

Today `loop_kernel_source` dispatches `region::Scan` to `scan_node_kernel_source`. It folds `ScanVjp` and `ScanVjpJvp` into one overload that returns the "not available yet" failure. In `device_loop_lowering`, `ScanVjp` sits with `Cond`, `While` and `ScanVjpJvp` in the branch that returns `std::nullopt`, which sends it to the host. Fori VJP already has a group pattern through `fori_vjp_kernel`. It resolves the group's members, emits source only when the current node is the first member, and returns an empty string for the others. Scan VJP needs the same shape. Several reverse-mode scan nodes that share a `group` are one launch, and that launch must be emitted once.

I'll add a `scan_vjp_kernel` helper modelled on `fori_vjp_kernel`. It calls `scan_vjp_group(nodes, vjp.group)`, bails with an empty string unless `members.front().id` is this node, collects each member's `target`, and passes them to `scan_vjp_group_kernel_source` together with the held `scan_plan` and the region's captures. That function is declared in `cuda/text/loops/scan_vjp.hpp`, so I'll include that header. For the lowering decision I'll give `ScanVjp` its own case. It does a trial generation with id 0, the plan's external captures through `trial_captures`, and a one-element target list of `o.target`. A body that can't be written lane-wise then reports its refusal instead of being silently taken. `ScanVjpJvp` stays unsupported in both places.

Other parts have to move with this. The scan loop runner needs a reverse path: it allocates the carry tape and the per-member outputs, launches with `Vjp` or `VjpGroup` by member count, then reduces capture gradients. Host-driven node expectations shrink, because the scan group now lowers. Tests should check that `fused_loop_lowering` accepts a `ScanVjp` over a lane-wise body. They should also check that NVRTC compiles the group kernel in F32 and F64 with the parameter count its launcher binds, plus any capture-reduction kernels for members whose element count differs from the carry's.